The fake HSM used by our tests builds its own loopback TCP server: it creates the socket, binds to 127.0.0.1, picks a port, runs an accept thread, counts connections and tears all of it down in its destructor. Other test fakes need the same plumbing, and copying it again invites drift and shutdown-order mistakes. I want the fake HSM to keep behaving exactly as it does for tests (same Port(), Connections(), recorded requests, scripted answers, splits, delays and closes) while the generic listening code lives in one shared place. The small frame-building helpers should also build their byte vectors more plainly.

Today FakeHsm does two jobs. In its constructor it opens an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, listens, reads back the chosen port with getsockname and starts a thread running Serve(). Serve() polls the listening socket through WaitReadable, accepts, bumps an atomic connection counter and then runs the framed request/answer loop on that fd until the script or the peer ends it, closing the fd afterwards. The destructor sets m_stop, joins and closes the listener. Only the inner loop is really about the HSM; everything around it is generic loopback-server code that other fakes would want too.

So I am pulling the listening part into a shared LoopbackListener, included from its own header, which takes a per-connection callback. FakeHsm hands it a lambda calling Serve(fd), and Serve shrinks to the one-connection loop: read the two length bytes, read the rest, record the request under m_lock, ask m_script, then either close instead, or send the reply in the scripted cuts with Sleep(a.delayMs) before each piece, and stop if closeAfter is set. The old breaks become returns. Port() and Connections() just forward to the listener, and WaitReadable and Sleep check m_listener.Stopping() where they used to check m_stop. The explicit destructor and the m_listen, m_port, m_stop, m_connections and m_thread members all go, as do the arpa/inet, netinet/in, unistd and atomic includes that only they needed. ClosedPort also leaves this header; it is listener plumbing too, so I expect it to live beside the new helper, but any test using it still needs a look to make sure it finds it.

I considered keeping the socket code in FakeHsm and only factoring out a base class, but composition with a callback keeps the fake free of thread management and lets other fakes reuse it without inheritance. The cost is ordering. The listener's thread calls back into this object and touches m_script, m_lock and m_requests, so m_listener must be the last member: it is constructed after everything it uses is ready, and destroyed first, so its thread is stopped and joined before those members go. I will put a comment on the member saying why, since a casual reorder would bring back a use-after-destruction during teardown.

Edge cases to keep in mind: the callback no longer closes the fd, so the listener must close it after Serve returns on every path, including closeInstead and a short read; I still need to check that. Stopping() has to turn true before the join, otherwise WaitReadable's 50 ms poll loop and Sleep would keep a slow script running and shutdown would hang. Connections should count each accepted socket just as before, even one that is closed without a reply.

The Frame helpers, here and in the password framing test, currently use brace initialisation plus a range insert of chars into an unsigned byte vector. I am rewriting them as reserve followed by explicit casts and push_back, which makes each byte conversion visible and probably avoids conversion warnings; the bytes produced must stay the same. In the password helper the existing do/while padding to a multiple of 8 is untouched.

Tests should pin down that Port() returns a connectable loopback port, that Connections() rises once per accepted client, that Requests() records full frames including the two length bytes, that split and delayed replies still arrive whole, that closeInstead and closeAfter close the connection, and that destroying a FakeHsm while a client is connected or a delay is pending returns promptly.